The test worker that records every exchange job still reaches into the thread's old connection fields: the buffer size, the product string and the shared read buffer. Those now belong to the device connection, so the fake must report and read through the connection's values instead.

Today this test subclass answers linkBufferSize() with bufSize and linkProduct() with product. In its exchange step it writes the job's bytes to Ep1Out and, if that succeeds, reads the reply from Ep1In into buf, bufSize bytes long. Those members belonged to TThread while it held the link itself. With the connection and handshake moving into DeviceConnection, and transport() already going through connection.transport(), the state that survives sits behind it. The fake has to ask for it through the accessors, probably transferSize() and productName(), which I expect to forward to the connection. WorkerLink takes the same route for transferSize().

For the reply I use a local QByteArray sized to transferSize() for each job, instead of keeping a shared buffer alive in the worker. The fake only needs the result count, and one buffer per job ties its length to whatever the connection negotiated at that moment. The rest stays the same: the write, the read only when n >= 0, storing lastResult, and calling lostDevice() on a removal error. I still need to check what transferSize() returns with no device open, because that sets the buffer length. A test should confirm that linkBufferSize() and linkProduct() match what the handshake set up, and that the executed log keeps jobs in order.